The monitor window has several gaps. Its message boxes block the service while they wait for the user. A failed attempt to open the log viewer is silently ignored. There is no way to stop the systemd unit from the window. The clock only updates on its one-second tick. These should be fixed so the service keeps working while a box is open, open failures reach the caller, and the window can stop the unit. All of it must stay replaceable in tests.

Today the window's `Open` hook returns void, so the default `xdg-open` launcher drops whatever `platform::StartProgram` reports, and the window cannot tell the user that the log viewer failed to start. I'll change `Open` to return `Status`. The default maps the started process to `Status::Ok()` or to its error. That means every caller and every test double must now return a status. The test's `Setup` will keep an `open_result` for this. `inform_` currently calls `QMessageBox::warning`, which blocks, so the service stalls while a box is open. I'll make it a non-modal box that deletes itself on close, and a test should check that `ShowMessage` returns before the box is closed.

For stopping the unit I'll add a `StopUnit` hook that returns `Result<platform::StartedProcess>`. Its default runs `systemctl stop` on `kUnitName`, hidden and waiting for it to finish. It sits behind a setter so tests can count stops and inject a failure instead of touching systemd. That is why the header now includes `platform/process.h`. The clock update moves into a `ShowClock` member so it can be called outside the timer. Probably `RowsChanged` will use it to refresh the next-session display right after a run ends. Tests should cover a failed open, a failed unit stop, and a stop issued when the service runs as a systemd unit.